When the media grid gains focus for a non-keyboard reason, such as the window being activated, a popup closing, or focus being set from code, it auto-selects the first visible cell. This is unwanted. Only Tab, Backtab or a shortcut should make the grid pick a current cell, so that keyboard users still get a starting point.

In MiMediaGrid::focusInEvent, when there is no current cell (current_ < 0) and the grid has items, it calls setCurrentIndex on the cell at (kPadding, kPadding), falling back to 0, unless the focus reason is Qt::MouseFocusReason. That is an exclusion list, so every other reason triggers the selection: ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and the rest. Switching back to the window, or a dialog returning focus, quietly gives the grid a current cell nobody asked for.

I'm turning the check into an allow-list of TabFocusReason, BacktabFocusReason and ShortcutFocusReason. An allow-list keeps any new or unlisted reason from selecting. Mouse clicks still select nothing here, and the click handler probably sets the cell anyway. The base-class call and the viewport update stay unchanged. A test should check that Tab focus on a filled grid sets the first visible cell, that ActiveWindow, Popup and Other reasons leave current_ at -1, and that an empty grid sets nothing.